The sphere sweep's hot loops do more work than they need to. When the set marks are read back a word at a time, each found rank's entry address is rebuilt from the word index, which costs extra arithmetic per rank. Inside the block that marks each found entry, a mark's byte store can make the compiler reload the marks pointer through the lambda's capture. Both paths run for every entity a sweep finds, so the generated code should be lean. The results must stay exactly the same.

In ReadMarksWith, the loop over words computes wordAt as at + w * kMarksPerWord at the top of each pass. The inner loop then indexes wordAt by the count of trailing zeros. Written that way, the compiler can end up paying an add per rank to form the entry's address from w. I plan to start a pointer at at + first * kMarksPerWord and advance it by kMarksPerWord alongside w in the loop's step. The word's marks are still taken from marks + w * kMarksPerWord, and what each found rank produces does not change. The edge cases stay the same: first equal to last, and words with no bits set. The pointer simply walks in step with w.

In SweepSphere, the mark lambda captures by reference and writes through marks[rank]. A store of an unsigned char may alias anything, including the marks pointer itself if it is read through the capture, so the compiler has to reload it after each store. Holding ranks and at in local const pointers already avoids the same problem for the vectors. I'll do the same here with a local unsigned char* const copy, blockMarks, taken beside them, and have the lambda store through that. I'll also extend the existing comment so it says why. The debug-only checks around it don't need to change.

A test should confirm that sweeps still return the same entries in the same order, both for ranges that span several words and for words with only the top or bottom bit set. The real gain shows only in the generated code, so I should probably check the assembly of the inner loops for the reload and the extra add rather than rely on a test.